The indicator test files each carry their own copies of the same helpers: a seeded random candle generator, step runners that gather every output, NaN-aware comparisons with their own tolerances, error-message builders for construction checks, and hand-written loops that interleave unusable candles and compare the results. The copies have drifted apart in tolerance, in how "no value" is shown and in how failures are reported. I want the volume indicator tests to use the shared test support instead, with the same coverage and the same expectations as now, so that a fix to a helper reaches every family.

At the moment this volume test file defines `random_candles` on top of `std::mt19937`. The open is the last close plus a fraction of a step in [-1.5, 1.5] scaled by 0.3. The close takes a full step. Wicks go up to 0.9, and volumes come from a uniform range. The file also has `run_all`, which feeds candles and gives back one row per step: the primary value, then the named outputs. When there is no value, the row is a single NaN. On top of that sit `expect_same` for exact comparison and `expect_close`, which uses a relative 1e-9 against max(1, |want|). The risk, pairs and pattern files each keep their own versions of the same ideas, such as `run_pairs`, `refs`, `pairs` and another `expect_close`/`expect_near`, and they differ in small ways. I want one implementation in the shared support header, and this file should call it.

The random walk is the part most likely to shift results. I keep the same shape of walk by passing its settings from a small local `walk(seed)` helper: step 1.5, gap 0.3, wick up to 0.9, uniform volume, default seed 11. Every call site keeps its seed: 40 candles with seed 3, 120 with 5, 30 with 9, and the rest. Most of these tests compare against references computed on the same candles, so a small difference in the generated sequence would not break them. Still, I need to check that the shared generator draws in the same order, so that the warmup and degenerate-window tests run on the same data as before.

The skipping test currently puts all six invalid candles in front of every valid candle. It checks that each invalid candle gives NaN and that the following valid step matches a clean run, extras included. I will describe the same layout as a base series plus a per-position list of unusable candles, returning the invalid set for every position below `candles.size()` and nothing after the last candle. Then I hand each warmup case to the shared check that unusable steps change nothing. That check has to keep the old strength: NaN on every unusable step, and every output, not only the primary one, equal to the clean run at the matching valid step. The pattern tests need the same check, which is one more reason to have it in one place.

The construction messages are built as "invalid parameters for indicator NAME: detail", or "ok". That text belongs in the shared creation check, and both the table of rows and the windowed-member loop use it. The windowed loop still covers too-long windows at 16777217, "period must be greater than zero" at 1e-20, and "ok" at 16777216.

The closeness comparisons become a match against the expected series with a scaled 1e-9 tolerance. That keeps the relative bound, and NaN still stands for no value. In the Kvo zero-range test I also keep the finiteness loop from step 11 onward.

One change in meaning needs care. The shared collector gives an empty row for a step without a value, not a row holding one NaN. So in the named-outputs test the warmup check on the second step becomes `rows[1].empty()`, and the three-output rows after it stay compared exactly, including the width of exactly 1 for equal volumes and 0 for none. What the tests should pin down is unchanged: warmup at the reported step, invalid candles leaving later values untouched, the known values and references within tolerance, and the exact construction messages.